The self-check for floor slabs has its own inline declaration of "a span its cantilevers lift" for each load box. The timber beam windows declare their span line load `TxtQ(1)` as a plain action, so when tip loads lift the span upward, the self-check wrongly expects L/f to fall as load grows. All of these windows should share one declaration of this statics, conditioned on an upward active deflection.

Right now `DeclaraCargasForjado<V>` builds this action inline for each box. It uses `Efecto::Ambos`, the explanatory sentence, the coefficient `TxtRes3`, and a `Cuando` on `CuandoDeUltimoCalculo<V>` that checks `r.FlechaActiva < 0.0`. The timber beam windows, `FrmVigMade` and `FrmVigRegMad`, call only `a.Accion("TxtQ(1)")`. That treats more line load as always lowering every coefficient. When cantilever tip loads lift the span, more load brings it down towards level, so its L/f rises. Copying the inline block into two more places would let the three copies drift apart.

So I am moving the declaration into a shared template, `DeclaraCargaVanoLevantable<V>`, next to the other declaration helpers. It takes the box and the deflection-ratio coefficient, which defaults to `TxtRes3`, and returns the `DatoAccion&` so callers can add more to it. The slab loop then calls the template for each box, and that file needs the `autocomprobacion_cuando.h` include. Tests should pin down the statics: with tip loads lifting the span, more `q` raises `FlechaActiva` towards zero, and L/f rises while the deflection is upward and falls again once it is downward.